A burst of item-change events sends one JSON-RPC notification per change to an RPC client. Each one is a separate line written straight to the socket. That costs bandwidth and client-side parsing when thousands of changes arrive between two turns of the event loop. Sinks that ask for batched delivery should get consecutive changes of the same kind joined into one notification carrying an array. Everything else sent to that client, including answers to requests and other notifications, must keep its order relative to those changes.

Today `Post` writes the line straight into the socket's write buffer. It flushes once `bytesToWrite()` passes `kPostFlushBytes`, and it drops the client past `maxOutgoing_`. Because the bytes go to the socket immediately, nothing can be merged after the fact. To join elements, the posted text has to stay in a string of our own on the connection for a while. I'll keep it there together with the head and tail of the batch currently open. `PostBatched` appends a comma when the head matches the open one. Otherwise it closes the open batch with its tail and starts a new one. A plain `Post` closes any open batch first, and so must an answer or any other send, so order is preserved.

With our own buffer, the actual write has to be scheduled. A queued invocation on `context_`, guarded by a `WriteDue` flag, writes the buffer once on the next loop turn. It re-finds the connection by id, because the connection may have been dropped in between. Past `kPostFlushBytes` posted bytes, the buffer is written out at once. The write-out can drop a slow client, so it has to report whether the connection still exists. `Close` must write what was posted before disconnecting. `Unsent` must count the posted bytes as well as the socket's backlog, or the endpoint's bounds stop meaning anything. `Send` probably needs the same flush-first step.

A test should check the exact sequence seen on the wire: a plain line, two joined elements, a new head starting a new notification, another plain line, a reopened batch, then the answer. It should check that `Unsent` counts the posted bytes, excluding the answer and the unwritten tail. It should also check that a batch posted from a notification request still goes out closed on the next turn.